Players cannot tell which board they are playing or replay it. The options screen should offer a board choice and show the board's code. Players should be able to type a code in, and clicking the code should copy it so a board can be shared and replayed.

This file routes window input. OnLeftButtonDown offers a click to the message screen's panel group when a message is shown, then takes game::gameLock and passes the click to the game. OnCharacter drops every character unless a name entry is pending. So a board-code field drawn in the options box cannot get clicks or keystrokes. I am adding ui/BoardChoice.h. A click on the code, when no screen is open, goes to ui::CopyBoardCodeAt before the game lock is taken, and it is consumed if it hits. Characters that arrive while no name is pending go to ui::TypeBoardCodeCharacter instead of being thrown away.

Name entry keeps priority, so typing a name never edits the code. The copy check runs only when ScreenOpen() is false. The check on the message screen stays where it is. TypeBoardCodeCharacter takes every character, so it probably has to ignore input itself when the field is not active. Tests should cover three things. A click on the code copies it and does not reach the board. Characters go to the field only when no name entry is pending. A click with a screen open still behaves as before.